The HTTP transfer has no tests that talk to a real socket. Nothing checks how it frames a response: by Content-Length, by chunked encoding, or by the server closing. Nothing checks that a hostile or broken server is cut off with a clear reason. Such a server might send a line that never ends, a header that never stops, or bad chunk sizes. I want tests that pin down the body, the completeness flag and the exact failure text for each of these. They should also cover refused, silent and untrusted‑certificate servers, and show that a statistics request drops the connection once the header arrives.

Today this test class covers the local wait helper, the resolver, the endpoint router and the single‑instance guard. It never touches HttpTransfer, even though other code uses it to download and to send statistics. So nothing guards the response parser against regressions. That matters most for the paths that protect us from a server that keeps sending data. The parser is supposed to give up on a line longer than 8192 bytes or a header larger than 65536 bytes. It should do that after a few KiB, not keep buffering while the server streams megabytes.

A real web server can't split bytes at awkward points or misbehave on purpose, so I want a scripted local peer instead. It reads the request up to the blank line, then sends pieces with short pauses between them. It can then flood a repeated pattern up to 16 MiB, and either close the connection or hold it open. The hold matters for the failure rows. If the server keeps the socket open, the transfer itself has to be what ends it, with a failure reason. Whether the peer support already offers all of these steps, plus TLS and a port that is known to be closed, still needs a look. I also need a throwaway certificate, made once in initTestCase.

I read the body the way callers do. I wait until headersReceived fires or the transfer stops, then pull chunks of at most 1024 bytes with getChunk and check that bound on every chunk. That exercises the real consumer path rather than some internal buffer.

The table should cover several edge cases:
- Content-Length framing: bytes past the stated length must be ignored.
- Chunked framing: the split can fall inside the size line or inside the data, and a size line can carry a chunk extension like ";x=y". When both are present, chunked must win over Content-Length.
- A close‑delimited HTTP/1.0 body, and a status line split across packets, with 206 as the status.
- Early closes, before the full length or before the last chunk. These keep what arrived, report bodyComplete false, and give an empty failure, because they are truncation, not a protocol error.
- The malformed cases, each with exact failure text: an unterminated status line, an endless run of short header lines, an unterminated chunk‑size line, "zz" as a chunk size, a chunk longer than its size, and "12abc" as a Content-Length.

In every row I also check the request line the peer saw. The query must go out still percent‑encoded, followed by a Host header for 127.0.0.1. For good answers I check that remoteHost is 127.0.0.1.

Three separate behaviours need their own tests. First, a statistics fetch must disconnect once the header has arrived, even when the server announces a huge length and floods 256 MiB. The check is simply that the peer sees one disconnection within ten seconds. Second, a refused or silent server must leave the response header as a bare "\r\n" with no body. The silent case uses a 300 ms inactivity timeout so the test stays quick. Third, an untrusted certificate must end the transfer before any request is sent. The peer records no lines, and the failure starts with the verification message and names the SHA-256 fingerprint, so a user can judge the certificate.

What must stay pinned: every exact failure string, that each chunk is at most 1024 bytes, the completeness flag for each framing mode, and that bad servers are cut off rather than waited on.